The per-probe statistics pass (mean rank, weighted mean rank and present-study count) runs over every probe and is one of the heavier loops in the engine. It is built only for the baseline x86 instruction set, so machines with AVX2 get no benefit from their wider vectors. I want it to use AVX2 when the processor has it, while still running on older processors and on other compilers or architectures. The results must stay bit-for-bit identical across instruction sets, NaNs included. A caller, in particular a test, must be able to ask for the baseline form explicitly.

Today `StatsBlock` is one ordinary function compiled once, at whatever instruction set the build targets. Its passes go study by study over a block of up to `kBlock` probes, and the inner loops over probes are branch-free selects: a missing cell computes a value that is then discarded. That shape vectorises well. On a baseline x86-64 build, though, the compiler can only use the narrow vector registers, so each step handles half as many doubles as AVX2 could. Both `STATS` and the threaded `StatsTask` call straight into this single form.

Raising the whole build to AVX2 would make the binary fail on processors without it, so that is out. I will turn the loop body into an always-inlined `StatsBlockBody` and give it two thin wrappers. One is compiled normally. The other carries `[[gnu::target("avx2")]]`, so the same source gets AVX2 code generation inside it. `always_inline` matters here: without it the body could stay a single out-of-line baseline copy, and the AVX2 wrapper would just call it. A small dispatcher picks the AVX2 wrapper when `__builtin_cpu_supports("avx2")` says so. Anywhere else it uses the baseline. I could have used `target_clones` or an ifunc to let the loader choose, but then there would be no way to force one form, and I want a test to run both side by side. So `StatsBlock` takes a form argument, `STATS` takes it too and passes it on, and `StatsTask` always asks for the widest form.

The target attribute and the CPU builtin are GCC/Clang features for x86, so I guard them behind a macro. It is true only for x86-64 or i386 under GCC or Clang. Elsewhere the dispatcher ignores the form (cast to void to keep the warning quiet) and always runs the baseline. On a machine without AVX2, asking for the widest form also quietly gives the baseline. That is correct, but it means the cross-form comparison proves nothing on such a runner.

Bit equality is the real question. I am only asking for "avx2", not "fma". Each lane then does exactly the IEEE conversions, additions, multiplications and the single division that the source names, in the same order per probe. The vectorisation runs across probes, not across studies, so no reduction gets reordered. This relies on floating-point contraction being off in the build, as the comment I am adding says. I should check the compile flags to confirm it, because a fused multiply-add in one form and not the other would break equality. AVX does not turn on flush-to-zero or denormals-are-zero, so subnormal ranks should behave the same in both forms.

Callers of the span form of `STATS` now have to pass a form. Other call sites, and any convenience overload that takes a `Statistics`, still need a look to make sure they pass the right form or get a sensible default. The declaration of the form type and the header signature have to change to match.

The test should run each random case through both forms. It checks the wide form against the probe-by-probe oracle, then compares the two forms bit for bit by turning each float into its bit pattern, so NaN payloads and signed zeros count too. To reach the hard cases, some trials should scatter in infinities, subnormals of both signs, values near 3e38 whose sums overflow, and zeros of both signs. There should also be enough trials that the special values, the high missing rate and the zero weights each show up in several of them.